At start-up the terminal opens a window for each saved command button list. These windows stay open after the full form is gone. If the user then saves a list from one of them and the save fails, because the file dialog was cancelled or the chosen folder does not exist, the customer gets no report in the message pane they are actually looking at. Such a failure should appear as "Unable to write file." on the last line of the window's own message pane, in the same red as other errors, so the user knows the list was not saved.

The Window builds a button window for each list found in the TerminalData folder under the home directory, and these become its children. The full form's widgets are deleted later through the event loop, but the button windows remain. My guess is that the button window's save path still reports its outcome to whatever pane it was connected to when it was created, which is probably the full form's pane. Once that pane has been deleted, the message either goes nowhere or goes through a dangling connection. I still need to look at how the save result is routed. What matters is that the failure ends up in the Window's dbgEdit, marked red, and not in a widget that no longer exists.

The fix I prefer is to tie the button window's reporting to the Window that owns it, rather than to the full form. The button window then writes to the customer's pane however long it lives. Keeping the full form alive only to receive messages would work against the reason it is torn down. Two failure cases matter here. One is a cancelled dialog, where no file name comes back. The other is a file name in a folder that does not exist, where opening the file for writing fails. Both should produce the same message. I also need to confirm that a successful save does not print this text.

The test is data-driven over those two cases. It writes a one-entry bench.json with "ListName" "Bench" and then constructs the Window. It removes the file so that it does not leak into other tests. Then it flushes the DeferredDelete events the way the event loop would, which gets rid of the full form's widgets. It checks that exactly one CustomCommandButtonWindow child remains. For the second case it queues the chosen path in the scripted dialogs, and then calls saveConfigurationButtonPressed directly. It expects the last pane line to be "Unable to write file." and the pane's HTML to contain #ff0000. The test file needs the header for that button window.